Anything that only needs a small part of a journal, such as the created folders to finish removing or whether a session's last run was an interrupted undo, has to load the whole file into memory and parse every plan entry. Journals can be large. These readers should stream the file and keep only what they need. They must still apply exactly the same validation, repair and error messages as a full load.

Today load_journal reads the whole file with read_whole_file, up to max_journal_bytes. It finds the last line feed, cuts anything after it, and parses line 1 as the plan and each later line as an event into a reserved vector. finish_interrupted_removals calls it only to gather the recorded directories, so it pays for the full plan and every event. I want a line-at-a-time reader with callbacks under the same rules. PlanEntries::dropped lets the plan's entries be checked but not kept. Adding an option to load_journal would still build the vector, so a visitor with std::function callbacks is the better shape. The plan callback also gets the number of bytes after line 1, which probably lets a caller size its event list as load_journal's reserve does.

There are edge cases. A UTF-8 or parse failure must not stop reading, so that a read error or a file grown past the limit is what gets reported, as a whole-file read would report it. An unterminated last line is still dropped, and a file with no line feed still gives "Incomplete journal header". Whatever the callbacks received before a failure must be discarded. read_recorded_directories sits on top of the visitor. Tests should compare the visitor's output and errors against load_journal on damaged, CRLF, empty-line and oversized journals.